Reading or writing a per-slot pattern value means building the control's full name from its "%d" pattern and the slot number, then looking that name up ignoring case. The editor does this constantly for slot-indexed values, and it is wasted work. A per-slot control should be reachable directly from its name pattern and slot, keeping the same "unknown reads as zero" behaviour. Unknown patterns and out-of-range slots must still resolve to nothing.

Today the slot shorthands on PatternAccess, slotNumber, slotCheck and IsSlotLocked, call slotControlName to format a string and then go through a name-based lookup. The access interface is moving to integer control ids, which are positions in patternControls(). So I want a function that maps a pattern and a slot straight to that id without formatting anything. The table is laid out in a fixed order. Each entry in kSlotNumberRows has kSlotCount slots plus a gang number. After those come kGlobalNumbers, and then each kFlagRows entry has kSlotCount slots. That means I can compute each row's starting position once, store it in a static vector, and return start plus slot. I still need to check that this order matches how table() builds its controls, and a test should compare every result against controlIndex(slotControlName(pattern, slot)) for all patterns and all slots.

Callers nearly always pass the named constants, so my first pass compares data() pointers, which costs almost nothing. A second pass compares string contents, so an equal pattern stored at a different address still resolves. A slot below 0 or at kSlotCount or above returns -1, and so does an unknown pattern. The callers then treat -1 as 0 or off.